The benchmark binary prints only Google Benchmark's standard console table of absolute times. Those numbers vary from machine to machine, so it is hard to compare results across computers or to judge whether a flood fill or similar operation is expensive. I want the output to also give each result as a multiple of the cost of copying the 560 x 360 canvas once (the baseline canvas-copy benchmark). That gives a hardware-independent sense of scale. The usual table should still print unchanged, and the ratio summary should appear only when the baseline was run.

Right now main sets the offscreen Qt platform, creates a QApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with no arguments. The default console reporter does all the output. Every figure is an absolute time in whatever unit each benchmark picked, so a reader has to convert units and guess what "fast" means on their hardware. A ratio to a canvas copy is a handy yardstick because a copy is about the cheapest meaningful thing the code does to a whole canvas.

I'll subclass benchmark::ConsoleReporter so the normal table stays exactly as it is. In ReportRuns I call the base first, then record each run's name with its adjusted real time converted to nanoseconds. The runs can use different time units, so the conversion has to go through a small switch on time_unit. I keep plain iteration runs plus the "median" aggregate. That way, when repetitions are used, the median lines appear too, and mean, stddev and other aggregates don't clutter the list. In Finalize, after the base output, I find the entry whose name starts with BM_Baseline_CanvasCopy and print every recorded time divided by it. If there are repetitions, the last matching entry wins, which is probably the median. If no baseline ran, for example because of a --benchmark_filter, I print nothing extra rather than dividing by zero. A comment tells people to keep the baseline in their filter.

Passing the reporter to RunSpecifiedBenchmarks replaces the default display reporter. I still need to check that flags like --benchmark_format behave acceptably with it. I also need the cstdio, string, utility and vector headers. To test it, run with and without the baseline in the filter: the baseline's own line should read 1.0 x, other ratios should be consistent with the table, and when the baseline is filtered out the summary should be missing.